The banded parallel scan spells out the frame's whole sequence by hand: it finds the process rectangle, adjusts it, copies and scans each band, replays the cross-band writes and places the corner markers. The serial scan keeps its own version of the same sequence, so the two can drift apart. The parallel path also builds its edge context as a long positional list of fields, which breaks as soon as that context gains or reorders a member. I want both scans to run one shared sequence of frame stages, with the parallel scan giving only how rows are split, copied and written. Its output must stay identical to the serial scan's.

Today `RunBands` does everything inline. It calls `FindProcessRectInBands`, and it builds a serial `EdgeContext` through `MakeEdgeContext` only to read the strides, the worlds, the source pixels and the threshold and weight off it. It calls `AdjustProcessRect`. Then, inside `ForEachBand`, it copies each band's rows, sets up that band's `BandRecord`, and builds a second context positionally ("…, 0, 0, 0, 0, {}, 0, …") around a `BandWriter`. It clips the scan to the rectangle and calls `ScanRows`. At the end come `ReplayCrossBandWrites` and `WriteCornerMarkers`. Apart from the banding, this ordering is the same as the serial scan's, written out a second time.

The context is changing under it anyway. `EdgeContext` now carries `sourceStride` and `destinationStride` and default-initialises the per-pixel fields, and its destination is constrained to a pixel-destination concept. The positional initializer in `RunBands` cannot survive that. Instead of patching it, I want the shared stage code, which will live in frame_stages.h, to own context construction, rectangle finding, adjustment, scanning and corner markers. The parallel file then supplies only a schedule.

So `RunBands` becomes a `BandSchedule` class that holds the frame's worlds and pixels, the bands, the thread count, the destination stride and one record per band. It offers `FindRect`, which still uses the banded content search. It offers `ForEachPart`, which hands each band to a body as a `Part` that can copy its own rows and give out a `BandWriter`. It also offers `SettleCrossPartWrites`, which is the old replay. I considered making the stage code aware of bands, but a schedule interface keeps the serial path as a single trivial part and keeps band bookkeeping here. `ScanFrameParallel` then runs the shared stages inside the task arena, exactly as before.

Ordering still matters. A band's copy must come before its own scan, and other bands must never write its rows directly. That is why each part copies its own rows, and `StartBand` sets the record's owned range and resets its `written` bitmap before the body runs. Replay must come only after every part has finished, which `ForEachBand` returning gives me. Copying can now report an error, so `ForEachPart` collects one `PF_Err` per band and returns the first non-none result in band order. It does not stop other bands mid-flight. The helper `CopyRows` is renamed `CopyWorldRows` so it does not clash with the part's own `CopyRows`. The clipping of a band's scan to the rectangle (skipping a band that misses it) now has to happen in the shared stages, and I need to check that it still does.

Beyond this file, the serial scan has to go through the same stages. `ScanFrame` taking settings and a copy callback probably comes with that, and the test helper `RenderWorlds` moves to that signature. Anything that reached into contexts by position also needs a look, and the T-junction step now reads strides and bounds from the context rather than taking them as arguments.

The tests should pin `BandWriter` on its own: writes inside the band's own range, begin inclusive and end exclusive, land at once and are remembered, and every other write is logged in the order it was made. The existing serial-versus-parallel equality tests across several rows-per-band values, including long vertical ramps crossing band edges, must still pass unchanged. They are what guarantee that the shared stages preserved the exact output.